The program only ever opens a fixed local database file, which is C:\Retenciones\RETENCIONES.FDB on Windows or ~/Retenciones/RETENCIONES.FDB elsewhere, with a user and password built into the code. Offices that keep the database on a server, or use other credentials, cannot use it. The program should open whatever database and credentials are configured, so several clerks can share one database.

Today main builds the path itself in a local databasePath() helper with a platform switch. It hands only that path to RetenStore, which falls back on its built-in SYSDBA user and password. The create_database tool has its own copy of the same path and credentials, so the two can drift apart. I'll make main read the settings from the same shared readDatabaseSettings() that create_database will use. Then both tools find the database the same way, take the same user and password, and accept any connection string, including server forms like host:/path. RetenStore takes the user and password through new constructor parameters. Their defaults remain the old constants, now drawn from DatabaseSettings.

main no longer needs QDir. Where the settings come from, and what happens when none are configured, still needs a look in the settings reader. That case should fall back to the old local path and credentials. Tests should pin down that fallback, and that a server-style path reaches the connection unchanged rather than being made absolute.